When an archive's textures are sorted by name hash, the stored hash should come from the name's last backslash-separated part, without extension. A forward slash belongs to the name and does not start a folder. Hashes that disagree would probably break lookups, so this needs pinning down.

The existing sort tests for `sortByNameHash` check ordering, for example that entries with equal hashes keep their order. None of them fixes which part of the name feeds `nameHash`. The expected rule is this: take the text after the last backslash and drop the extension, so "a\\b\\c.dds" hashes as "c". A forward slash stays in, so "dir/grass.dds" hashes as "dir/grass". Splitting on both separators is an easy mistake to make, and nothing would catch it today. The code that extracts the stem still needs a look to confirm it cuts only at '\\'. If it also cuts at '/', it has to change.

The test should compare each entry's stored hash against `NameHash::hashName` of the expected stem, so it does not hard-code hash values. That keeps it independent of whatever normalisation `hashName` does. It needs the NameHash header. Because NameHash is a singleton reached through `getInstance`, the test must call `release` at the end so later tests do not inherit the instance. The names cover two edge cases: a slash-containing name with an extension, and a name nested under several backslash folders, where only the last part counts.